The signing tool still has rough edges, and the tests do not cover them. A key file or signature named as a FIFO or a device can block or be misread. When keygen gets the same file twice, or meets an existing file, it should refuse before writing either output. Odd bytes in paths and comments must not reach the terminal raw. A fatal signal at the password prompt must not leave echo turned off. A key ID trusted twice with different keys should be refused. Each of these needs a clear status-2 refusal, or correct behaviour, that is pinned by a test.

The keygen/sign/verify tests cross-check the tool against minisign and cover some refusals. They do not cover how the tool treats inputs of the wrong kind, names that clash, or the terminal. On the code side, `--key` is validated by CLI11's `ExistingFile` check. That check probably accepts a FIFO or `/dev/zero`, and then the read blocks or reads garbage. The signature next to a package is opened by the library with no kind check at all. I want each of these refused by its kind and never waited on, so the keyring code calls `check_input_file` before it adds a key. `verify_one` also needs to stat the signature path and run `input_problem` on it when it exists. I drop the CLI11 check so the message comes out in the tool's own words, for example "fifo: is a FIFO, not a regular file".

For keygen the promise is that no key is ever lost. Both outputs must be checked before either is written. The tests also have to catch the same file named twice, which includes `./new.key` against `new.key`, `k.sec` against `./k.sec`, a hard link and a symlink. Plain string comparison would miss all of these, so the implementation probably compares device and inode where the file exists. It also needs to handle the "same name, neither exists" case. A symlink in the secret key's place is refused as "not a regular file" even with `--force`. A missing directory gives "cannot create a file in /nonexistent". After every refusal, k.sec and k.pub must be byte-identical and no new file may appear. The symlink itself must still be a symlink.

Escaping is the next piece. A path containing U+202E or a C1 control, printed by keygen or sign, should show up as `\xe2...` escapes. The unverified comment from a tampered signature should print escaped as well, never raw. The library already refuses C0 controls in a comment, so the test uses multibyte and invalid bytes.

The prompt test needs a real terminal. I fork the tool on a pty with `setsid` and `TIOCSCTTY`, so its controlling terminal is the slave. I poll `tcgetattr` until ECHO goes off, with a 20 s cap, and then send SIGINT, SIGTERM or SIGHUP. The child must die of that same signal, echo must be back on, and no t.sec may exist. That last check connects to the staged-file code. There is a window between `mkstemp` and `claim_slot` where a fatal signal would leave a temp file orphaned, because the cleanup handler would not know about it. I block the fatal signals across that window and save errno before restoring the mask. I also hoist the signal list into one shared `kFatalSignals` table, so the handler installer and the blocking code cannot drift apart.

A few smaller cases belong in the same refusal table. A password read from fd 0 with no line end must stop at its cap, reported as "longer than 1024 bytes", and leave no e.sec behind. `sign -` and `--key -` are refused, because those commands do not read standard input. A missing package, a directory in the signature's place, and twin keys in a keyring also give status 2. The twin is made by editing one character of the key body past its ID, so the ID stays the same and the key differs.

A related fix belongs in verify. A failed `--save` name must be blamed on that name, not on standard input, so the StdinSpool failure is reported against `opt.save`. The other test file's expectations change to match that and the new stdin refusals.